Writing an ID3v1 tag back into a file trusts whatever sits at the path today. A device such as /dev/null, a FIFO or a folder gets opened and written into. An open that hits a FIFO can hang. A write can also stop part-way at the process's file size limit, which may kill the process with a signal, or it can stop on a full disk. Any of these can leave the tag half-written. The write-back should refuse anything but a regular file with the existing not-regular status, and it should never block. Each tag write should leave the old bytes or the new ones, never a mix.

Today UpdateFile wraps a std::FILE*, and is_open just checks that pointer. A stdio open of an existing path takes whatever is there, so a character device, a FIFO or a directory passes through to write_at. Opening a FIFO for update can also wait for a peer. With buffered stdio I also can't promise that 128 bytes reach the file in one system call, so a short write or a signal mid-way can split the tag.

On POSIX I plan to hold a raw descriptor instead. I'll open it without creating and with non-blocking set, then fstat it and close it again with kNotRegular unless it is a regular file. Windows keeps the FILE*, which is why the member and is_open now depend on the platform. I'm adding a second failed overload that takes a FileProblem so these specific reasons can be recorded. write_at becomes a single positioned write followed by a data sync. While it runs, the file-size-limit signal must not be able to end the process. A new prepare(size, end) runs before the write. It fails with kNoSpace when the size limit is below end. Where the file system supports it, it also reserves the room from size to end without changing the size, so a full disk shows up before any byte is touched. Pre-allocating by extending the file and cutting it back would change the size seen by others, so reserving is the better choice. After a short write the caller still has to restore the bytes behind the offset; the writer's undo path probably needs a look to make sure it does.

The writer has to call prepare before every write. A test should show that /dev/null, a FIFO and a folder each return VELKOR_ERROR_NOT_REGULAR, without the FIFO case hanging.